The Vulkan quality passes and the OpenGL renderer's post library are supposed to produce the same picture for tone mapping (ACES and Reinhard, with and without HDR, at different exposures) and for FXAA. Nothing checks this today, so the two backends could drift apart without anyone noticing. I want a test that runs one fixed HDR image through the Vulkan post chain on a software device and through the equivalent OpenGL library functions on a software GL context, then requires the results to match within one 8-bit step.

The Vulkan quality test suite currently starts a single Vulkan device in SetUpTestSuite and destroys it in TearDownTestSuite. The device's destroy path ends with SDL_Quit. There is no OpenGL work anywhere in this file. The tests cover the shadow cascade records and similar things, but none of them compare pixels with the OpenGL post library, and that library is the reference for how tone mapping and FXAA should look.

A parity test needs both APIs running in one process. For that I move SDL_Quit out of Device::destroy and into an out-of-line TearDownTestSuite. That teardown destroys the Vulkan device, then resets a lazily created OpenGL context holder, then quits SDL, because SDL_Quit shuts down every subsystem at once and must come after both. I keep the GL context in a file-level unique_ptr created on first use, so suites that never touch GL never open a context.

The input image is 16×16 with every channel a multiple of a quarter and values up to 4. That gives exact floats, real HDR range, and strong edges for FXAA. On the Vulkan side I upload it as an RGBA32F sampled image through a host-visible staging buffer. I run QualityPasses::record_post and copy the result image into a readback buffer. The copy only works if the pass targets allow transfer reads, so create_targets in the passes must also add VK_IMAGE_USAGE_TRANSFER_SRC_BIT. That is also useful later for captures. Before the copy I transition the result from SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL. Whether record_post really leaves it in that layout still needs checking.

On the GL side I build a fragment shader from quality::post_shader plus a small main and draw a full-screen quad into an RGBA32F target. I call vrel_quality_tone_map with exp2(ev) as the multiplier and an ACES flag. For the SDR case I use only an exposure clamp, since Vulkan with internal_hdr off should just scale and clamp. Row order matters. I keep rows in memory order on both sides and rely on texture v growing with the row index in both APIs, so uv-space results line up without a flip.

FXAA is the subtle case. The Vulkan chain applies FXAA to the display-encoded composition, which is 8-bit. To match, I first render the clamped scene in GL, quantise it to unorm8, upload it as a linear-filtered texture, and run vrel_quality_fxaa over that. Comparing against FXAA over the raw floats would give spurious differences at the edges.

For the comparison, each GL float is clamped, scaled by 255 and rounded. I take the worst absolute difference over the RGB channels and skip alpha, because the caller owns it. I report the texel and channel of the worst case so a failure says where it is. The tolerance is 1, which allows for rounding differences between lavapipe and llvmpipe but still catches any formula drift. The cases are ACES at +1 EV, Reinhard at -1 EV, SDR exposure only, and FXAA.